A headless runner is being built to monitor schemes without the window, and the monitoring engine does not yet give it enough to report a run faithfully. When an article is stored, the report learns nothing about the time text saved with it. The error wording for a missing marker or an empty region exists only inside the engine, so the console cannot print the same words the window shows. A scheme checked for the first time, with no marker yet, looks the same as a real failure. All three should be fixed.

Today `Record` builds the insert with `NowText()` inline and then calls `report.Recorded(scheme, article)`. The time text goes into the SQL and is then lost. If a report calls `NowText()` itself, it can disagree with the stored row when a second ticks over. So I take the time once per article, use it for the insert, and pass the same string to `Recorded`. That changes the `RunReport` interface, so every implementation needs the extra parameter. The window's report can ignore it, and the new quiet report in the test command takes it as well.

The two status errors are GBK-converted literals inside `CutAndMatch`. I move the UTF-8 texts into the header as constants. The status box still gets them through `Gbk` after "\r\n", so its wording stays byte-for-byte the same. The console can then print `kRegionEmptyText` as it is.

For first runs I add `run.firstRun` in `MonitorScheme`, set when `scheme.lastMarker` is empty and the judge mode is not `CompareArticleId`. That mode probably does not depend on the stored marker, so an empty marker there says nothing about a first run. I only flag it; `failed()` stays as it is, and callers decide what to do with it.

A test should check that `Recorded` receives exactly the time text in the insert statement. It should check that `firstRun` is true only for an empty marker outside ID-compare mode. It should also check that both status lines come out unchanged.